When kivupgrade-cli is installed system-wide, the *.bin images usually live in the installation's share/kivupgrade/images directory and not beside the binary. The tool only looks beside the program, so an installed copy finds nothing unless --images is passed. When the search fails, the output does not say where it looked, and a successful run does not say where its images came from. The tool should also look in the installed image directory. Both the text output and the --json report should say whether the images were carried by the program, which directory supplied them, or which directories were searched without success. --version should report the real product version.

Today the dialog's ImageDirectory() returns either the --images directory or ProgramDirectory(), which it reads from /proc/self/exe. FindImageFiles scans that single place. The CLI never learns which directory was used, and it prints only the download log path afterwards. The version string comes from a KIV_VERSION macro that falls back to "0.0.0" when the build does not define it. I will drop the macro and call KivProductVersion() from res/ProductVersion.h so that every front end reports the same version.

The dialog will get an ordered list of directories. The --images directory, when given, is the only entry. Otherwise the list comes from ImageSearchDirectories(ProgramDirectory()), which covers the program's own directory and then the share directory. The first directory that yields at least one usable image supplies all of them. I am not merging across directories, because the same image type could then turn up in two places and become ambiguous. If a directory fails because two files share a type, the search stops there and that directory is recorded as the one used. The dialog keeps an ImageSearchResult under m_OutcomeMutex, because the search runs on the worker thread and the CLI reads the result after the run finishes.

In the CLI, after the run, I fill three report fields. m_bImagesEmbedded is true only if the dialog has embedded images and --images was not given, since --images ignores the embedded ones. The other two are the list of directories searched and the directory used. FormatImageSource() prints a line before the log path, and the JSON output gains an "images" object. I also need to update the help text for --images and for the app description. Tests should cover the ordering when the program directory is empty, the share fallback, --images suppressing every other location, the two-of-one-type stop, and the output for embedded, found, not-found and never-searched runs, where never-searched prints nothing.